Filling with a path gradient brush is slow in the common case of a glow: a clamped ellipse whose centre point is the ellipse's own centre. Every such fill computes colours pixel by pixel along rays from the centre, even though the result is just an elliptical radial gradient. I want these fills to paint much faster. The output must look the same as today: the same colours, including faint alpha mixed the same way and hard edges from preset colours, and nothing painted outside the outline. Off-centre centres, several outline colours and tiled wrap modes must keep working as they do now.

In clamp mode, `Fill` computes per-pixel colours for the part of the bounds that can show. Each pixel's position is its distance from `FCenter` divided by the distance along the ray to where the outline is crossed. For an ellipse whose centre is at `FBounds.center()`, that ratio is exactly the radius of the pixel once the ellipse is scaled to a unit circle. So a `QRadialGradient` of radius 1 at the origin, scaled by the semi-axes, moved to the centre and then mapped through `FTransform`, gives the same position that the rays give. Qt can paint that brush itself, far faster.

The hard part is knowing that the path really is a single ellipse. I compare it with what `addEllipse` makes of `FBounds`. The element count must match, and each element must match in type and in coordinates, within a tolerance of 1e-6 times the sum of width and height, so it scales with the shape. This check depends only on the path, so I do it once in the constructor and store it in `FIsEllipse`. The centre and the colours can change later, so those checks stay at fill time. The centre must match the bounds centre within the same tolerance. The surround colours must all be equal, unless a preset is set, because a preset replaces them. A moved centre would need a focal gradient, and I am not certain that matches the ray definition, so moved centres stay on the per-pixel path. Several different outline colours vary around the rim, and no radial gradient can show that.

Building the stops has three cases. The brush's positions run from outline (0) to centre (1), and the gradient runs the other way, so I walk presets and blends in reverse and use 1 − position. Blend factors become colours by `LerpGPColor` between the surround colour and `FCenterColor`. With neither, there are just two stops. Qt keeps only the last stop at a given position, which would lose a hard edge, so I nudge each repeated stop up by 1e-6, capped at 1.0. The per-pixel path mixes colours unpremultiplied, so the gradient uses `ComponentInterpolation`. Otherwise faint glows would drift in alpha.

For clipping, I use `PadSpread` and set `FTransform.map(FPath)` as an intersecting clip, inside save/restore. The clip does the clamping and leaves nothing outside the outline. The non-clamp wrap modes still take the texture branch first, because tiling repeats the bounds, and a radial brush does not do that.

The header comment describing the per-pixel brush should mention this exception and point to `IsRadial`. The header also needs the two private declarations and the flag, initialised to false.

The test should state the invariant for every way a fill can be painted: inside the outline, the result matches `Render`, and outside it nothing is painted. The cases should cover circles and wide, tall and off-origin ellipses, ellipses partly off the surface, each blend kind (two colours, preset, sigma bell, linear), and moved centres. The moved-centre cases exercise the fallback. The fill should use a faint centre colour so alpha mixing matters, and the comparison should be on premultiplied pixels, so that unpremultiplying faint pixels does not magnify rounding into false failures.